When several command replies arrive between two polls, the application cannot read each one as the server sent it. A command-reply event carries only the command's handle, and asking that handle for its progress always gives the latest state. So a burst of progress replies followed by a result all read the same final progress, and the mocap manager loses the steps and countdowns in between. Each command-reply event should let the caller read the progress exactly as it stood at that reply. Fast A replies should still report that there is no progress.

Today a command-reply event puts the command handle in its payload. Entry 5 of ILMXCommand_002, result, looks that handle up as a Command in the registry and returns cmd->progressHandle. That handle points to a live CalibrationProgress which the link thread keeps moving forward. The progress reads go through withProgress and read the object directly. So an event that sits in the queue still points at mutable state. By the time the caller polls and reads, an earlier progress reply already shows whatever the server sent last. The reads themselves are not atomic with respect to the link thread either.

I can't put the progress data inside the event. LMXEvent has a fixed byte layout, with the payload at byte 16 and replyKind at byte 24, and the union holds only a handle or a code. The avatar event already solves the same problem: its handle is a snapshot of one frame. I'll follow that pattern. Each reply gets a handle of its own, registered as a CommandReply, whose progressHandle names a progress object frozen at that reply. result accepts either kind of handle. A command still answers its live progress, and a reply handle answers the progress as of that reply. I'll have withProgress read through object->state(), so a read sees one whole state even while the link thread replaces the live one. The progress readers then take a ProgressState instead of the object.

Lifetime needs a clear rule in the header. A reply handle and its progress object stay valid until a later poll on the same application hands out events, or until the application is closed or destroyed. A poll that only asks for the pending count should probably not release them; that is worth checking in the poll code. setIntParameter (entry 2) and queueCommand must refuse a reply handle with LMX_E_INVALID_HANDLE, because it is not a command. Those checks need a look to confirm they look up only the Command kind. The enum comment, the payload comment and the progress interface comment all change to describe reply handles. Fast A replies should still give a progress object whose requiredCount returns LMX_E_NO_DATA.

Tests should pin down several things. A reply's handle differs from the command handle, and two replies have different handles. Reading each reply during the poll gives its own required count. For Fast A, result on the reply succeeds and requiredCount reports LMX_E_NO_DATA. The key test lets progress replies and a result pile up without polling, waits until the pending count settles, and then polls once. It checks that each reply's handle describes its own step and countdown or progress, while the command handle describes only the latest state.